Walking deep directory trees slows down a lot because every folder is checked against every folder on the current path and above it, to catch one seen twice through a mount. When the file system already tells us a folder is no mount root, that check is wasted. Skip it there so deep walks stay fast.

Right now identify fills in dev, ino and mountRoot. mountRoot is true only when statx both supports STATX_ATTR_MOUNT_ROOT in the mask and sets it. With fstat it is simply false. So "false" means two things: "known not a mount root" and "we can't tell". mayEnter cannot distinguish them. After the dev and mountRoot test it always scans stack_ and above_ for an equal Identity. On a deep tree that is a linear scan per folder, so the whole walk costs roughly the square of the depth.

I plan to record separately whether the mask reported the attribute, as mountRootKnown on Identity. Then mountRoot becomes mountRootKnown combined with the attribute bit. The fstat path sets both to false. In mayEnter, once dev matches and mountRoot is false, a known answer means the folder can only be a fresh one below, so I return true before the loop. Only a mount makes a folder show up twice, which is why this shortcut holds. I keep the scan for the unknown case, which covers fstat and file systems without the mask bit. Tests should pin down three things: a known-non-root folder is entered without the scan, a bind-mounted ancestor with mountRoot set is still refused, and the fstat fallback still catches a repeated folder.